The CLI's board connection and the GUI main dialog each carry their own copy of the same logic: choosing between the simulated embedded board and a real Qt serial port, probing port names, and wiring arrival and plug notifications into the platform. The copies can drift apart. Both front ends should share one piece of code for this, with behaviour unchanged.

Right now BoardConnection::Connect and the CVarnoWDlg constructor both do the same thing. Each builds either an EmbeddedBoard or a QtSerialPort, depending on the simulate option. Each keeps a private Probe that either forwards to the embedded port's Probe or calls ProbeSerialPort, saying whether our own port is open on that name. Each then sets the arrival notifier, plus a plug notifier that goes only to the embedded port. Both classes hold two unique_ptrs, one of which is always null. I want to move all of this into a single sim::BoardPort. It will own whichever port applies and expose port(), Probe(name), Attach(platform) and embedded(). Callers then ask embedded() for null where they used to test m_embedded.

In BoardConnection the object is created lazily in Connect, so it stays a unique_ptr. That means embeddedBoard() must return nullptr before Connect runs. The dialog can hold it by value, set up in its initializer list from options.simulate before m_platform uses it. The tracing wrapper still sits on top of port(). In BoardConnection the hot-plug monitor is still skipped when the board is embedded. RefillPortList still lists only kPortName in simulation. Tests should check that a simulated restart still drives NotifyDeviceChange. They should also check that probing a real port's own open name is still reported correctly.